In the MQTT data message handler, two validation checks put the condition and its throw together on one long line. That breaks the project's line-length and formatting style and makes the guards harder to read and step through. Reformat them to match the rest of the code without changing behaviour.

Inside handle_data_message, two guards are each written as a single line. One checks whether reader.data_shape() is DataReader::DataShape::invalid and throws std::invalid_argument with "data is not an object". The other checks !reading.valid inside the loop over reader.controls() and throws with a message built from reading.name. The first line in particular runs long. Putting the throw on its own indented line keeps each statement within a reasonable width and lets a breakpoint sit on the throw by itself. I am keeping the brace-less form instead of wrapping the throws in braces, because the file already uses unbraced single-statement ifs, such as the continue after controls.find.

This is a whitespace-only change. The conditions, the exception types, the message text and the order of checks all stay the same. No other code depends on the layout. The existing tests for a non-object payload and for a non-numeric avg should still pass unchanged, and no new test is needed.